The sources don't follow one formatting style. Some files use one-line function bodies and keep the case label and its statements on the same line in `switch` blocks. Other files put each statement on its own line. Long calls are wrapped in different ways, and in the Qt form window the `<qdrawutil.h>` include is mixed in with the Qt and standard headers. I want the form window, the form logic, the transcript/recording view and the Qt view to follow one style consistently. Real changes should then be easy to review, and reformatting noise shouldn't show up in later changes. Behaviour must not change.

Right now `FormWindow::Control` maps each `ControlId` to its widget with compact `case X: return Y;` lines, and `Px` is a one-liner. The same packed style shows up in `TForm1::SetEnabled`, `ControlOf`, `QtView::SyncButton` and several one-statement handlers such as `BitBtn3Click` and `ProcessMessages`. Other parts of the same files already put each statement on its own line. `SyncButton` is the clearest example: the `kSpeedButton1` case is already spread over separate lines while the three `BitBtn` cases next to it are packed. Long calls in the transcript and Qt view code also go past the width used elsewhere, or break at odd places. The cause is that no single formatting rule is being followed.

I'll bring everything in line with the expanded, one-statement-per-line style, because most of the code already uses it. I'll put the case label and its body on separate lines, give short functions a braced body on multiple lines, and re-wrap the over-long `WriteLine`, `transcript_.Write`, `Progress`, `PlainBox` and `setValue` calls. I could loosen the style so the compact forms are allowed. That would keep two styles living side by side, which is the problem I'm trying to fix. In `form_window.cpp` I'll move `<qdrawutil.h>` into its own group right after the file's own header. It looks like include ordering treats that lowercase angle-bracket header as a different category from the `Q*` headers, though I still need to confirm that against the formatter's include categories.

None of this touches semantics. Every `switch` keeps exactly the same cases, return values and `break`s, including `kForm` returning `this`, `nullptr` or nothing depending on the function. I need to check that no case accidentally falls through after the split. There is no new behaviour to test. The existing tests and the recorded transcripts should pass unchanged, and a formatting check over the tree should now come back clean.